The PDF export tests for the operations view work by waiting for a real modal QFileDialog and then filling it in: they read its title and selected file, then either select a path and accept, or reject. That makes the tests depend on the file dialog's threaded file-system model and on modal timing, so they can be flaky or hang. The tests should be able to answer the save prompt for the warehouse and kitchen sheets directly, while still checking the title and suggested file name the view asks with. The real dialog keeps being used in the application.

Right now OperationsView::_export builds a suggested file name, a title ("Zapisz rozpiskę dla kuchni" or "Zapisz wydanie magazynowe") and calls export_preferences::choose_save_file with the filter "Pliki PDF (*.pdf)". The test helper answer_save_dialog uses answer_next_modal<QFileDialog> to catch that dialog, take windowTitle() and the first of selectedFiles(), then call selectFile and accept, or reject when the path is empty. All of this goes through a live QFileDialog. Its selected files and accept behaviour depend on a file-system model that fills in on another thread, so the test's answer is not reliable.

I want a way into the view that replaces only the "ask for a path" step. I will add a SaveFileChooser std::function member to OperationsView. It takes the parent, title, suggested file name and filter, matching choose_save_file. A setter, set_save_file_chooser, sets it. _export uses the chooser if one is set and otherwise falls back to export_preferences::choose_save_file, so production behaviour does not change. I prefer this to trying to steady the modal hook, because a callback gets the exact arguments the view chose instead of reading them back from widget state. I also prefer it to a global hook in export_preferences, because it stays scoped to one view instance. The header needs <functional> and <utility> for std::function and std::move.

The helper now takes the view and installs a lambda. That lambda records the title and the file_name argument directly. The old helper had to strip a path with QFileInfo; the new one gets the file name as passed. The lambda returns the path. An empty path means cancel, just as the view's own isEmpty check expects. The lambda also returns an empty string when the filter is not the PDF filter, so a wrong filter shows up as a test failure rather than passing silently. Once the helper no longer uses QFileDialog, the include can go.

Every call site passes the view: the export-with-suggested-name test, the cancelled warehouse export test, and the missing-folder kitchen export test. Those tests should still check that cancelling shows no message box, that the suggested name and title match the chosen sheet, and that a path into a nonexistent folder leads to an error notice.